A postprocessor whose literal text contains a ">" cannot be loaded today. A comment such as "(T>0)" in a template line makes the compiler stop with "A '>' without its '<'", so no program can be written with that postprocessor at all. A ">" outside a keyword's angle brackets should simply be text and reach the NC program unchanged. A doubled ">>" should still give one ">". A "<" should still open a keyword, and unknown or unclosed keywords should still be reported as before.

In CompileTemplate, when a ">" is found before any "<", the code checks whether the next character is also ">". If it is, it adds the text up to and including the first ">" as a literal and skips both characters. Otherwise it sets TemplateFault::UnpairedClose and stops compiling. The message then comes from kUnpairedCloseText. So a lone ">" in ordinary text, for example "A>B" or a comment "(X>0)", fails the whole template. Nothing is ambiguous about a stray ">" outside brackets, though. Only "<" opens a keyword.

My fix is to treat that branch as text. I add the literal through the ">" and advance one character, or two when it is doubled, so ">>" still collapses to one ">". This keeps the escape that existing postprocessors may rely on rather than dropping it. With the fault gone, the UnpairedClose enumerator, its switch case and the kUnpairedCloseText message all go. The comment above the remaining kUnpairedOpenText text should describe only the "<" case. A side effect is that the text before and after a ">" becomes separate literals, so "(T>0)" gives "(T>" and "0)". Output is the same as long as literals are written one after another, which I should double-check.

The compiler tests should pin down "(T>0)<EOB>", "A>B", and "->>-" with its literal split. The two old UnpairedClose cases should be replaced with a case showing that "<" still opens a keyword. For "(A<B)<EOB>", the name is the text up to the next ">", so the compiler reports the unknown keyword "B)<EOB" after the literal "(A". An end-to-end test should edit FANUC.MXT to "M03 (T>0)", then check that no message box appears and that the program holds "M03 (T>0)".